The GEF fuzz target clears its whole working folder before any input that follows one which wrote files there. Per input, that means listing and emptying the folder when the only leftovers can be the report, the child report and the program folder's map file. I want the target to remove just the files the previous input actually wrote, so the common path does less work and touches nothing else in the folder. The replay path also writes the copy as a file, so it should still empty the whole folder.

Today `GefTarget` tracks one flag, `folderUsed_`. `nextState(bool writes)` calls `fuzz::clearFolder` on the run's folder when the input before set the flag, then stores `writes` for the next round. The entry point passes `children || mapFile`. The files themselves are written straight through `fuzz::writeFile` to "fuzz.GEF", "child.GEF" and `kGefMapFile`. So the target knows only that something was written, not what, and its only option is to empty everything.

That is more than it needs to do. The comment on `nextState` already says the readers and the writer's bytes leave nothing in the folder. Outside the replay, the only files an input can put there are those three. Clearing the folder probably means walking the directory on every input that follows a writing one, and removing a few known paths is cheaper and narrower. I still need to look at what `fuzz::clearFolder` does in detail, but it does not matter for this change.

My plan is to give the target a fixed table of the input files, listing the report, the child and the map by the names the reader opens them by, with named indices for each. I'll pair it with an array of booleans recording which of them the current input wrote. All writes go through one member, `writeInputFile`, which writes the bytes and marks the entry. That keeps recording and writing from drifting apart. `nextState` then takes no argument: it removes each marked file with `fuzz::removeFile` and resets the marks. I prefer this to keeping the old flag and passing a file list into `nextState`, because the call site would otherwise have to predict its writes before making them. With this shape it simply writes, and the record follows.

The replay is the edge case. It also writes the copy as a file, and that file is not in the table. So when `fuzz::replaying()` is true, `nextState` keeps calling `clearFolder` on the whole folder. The first input needs no cleanup, and the array starts all false, so the first call removes nothing. A report written only because the replay forces `children` is recorded like any other. When only a map file is given, only its entry gets marked.

Everything else has to move to the new member. The entry point calls `nextState()` without the flag and builds `gef` from the table's report entry rather than a literal, so the name exists in one place. Its three `writeFile` calls become `writeInputFile`. The class comment changes to say the target keeps which files the input before wrote, and `folderUsed_` goes away. I also need to confirm that `fuzz::removeFile` exists with the right behaviour for a path to a regular file.

For a test, I'd run an input with a child and a map file, then one naming no children, and check that none of the three files remain before the second is read. That proves a stale map can't change the export map the reader chooses. I'd also check that a replay still leaves the folder empty, including the copy, and that an input following one which wrote nothing removes nothing.